The baccarat store has no betting plan, no guide and no manual ladder today. Its hooks for them do nothing: refreshing the budget or the guide has no effect, saving guide history always reports success, and preparing guide or ladder history files is ignored. Dropping the reader only forgets the reported balance. Users cannot start or stop a plan, get a current hint for the table they are watching, or record a bet they placed by hand.

The store should run a plan from a validated config and publish advice whenever it can't start one. It should show an actionable guide only when the table is current. It should also keep the ladder journal and guide history on disk per member.

Right now the private section of the store has placeholders. refreshBudget and refreshGuide have empty bodies. clearBudgetConnection only resets wallet_. saveGuideHistory returns true. prepareGuideHistory and prepareLadderHistory ignore the file name. So the call sites that already invoke these hooks compile but do nothing. That is why the old comment says losing the reader drops only the balance. I am going to replace these stubs with real declarations and implement them.

The public surface needs a way to start and stop the plan. startBudget takes a JixBaccaratBudgetConfig and returns false when the balance, the table or the ladder journal does not allow a start, and the reason is published as advice rather than thrown away. stopBudget sits next to it. alignBudgetPlatformWithGame stops the plan and resets the draft's platform when the game in view belongs to another platform. That covers a user who moves from T9 to DG with a T9 draft still set. activeLadderRun exposes the running ladder whether paused or not. The guide gets accessors for its current entry, strategy, whether it is actionable and a condition reason, plus hooks for observation and focus. Manual bets get canConfirmManualBet and confirmManualBet, which take table, round, side and stake. On failure, manualBetRecordFailure explains why. The class probably needs that as a member, so I still need to check where it lives.

Ordering is the subtle part. refreshGuide settles the ladder first. When a settlement moved the ladder, the ladder re-evaluates the plan. That way each step reads what the previous one finished writing, and a settled round never leaves a stale stake or a stale hint. I am choosing this over refreshing all three independently on every change, because independent refreshes could compute advice against a ladder that has not yet absorbed the last result.

For "current", a single helper, tableIsCurrent, should decide when a table is open for a hint or a bet. The table must be connected, its report must come neither from the future nor be stale, and it must not be in review. Both the guide and manual-bet confirmation should rely on it, so they cannot disagree. activeTable, planSide and strategyMatch give the strategy-to-side mapping one home. commitLadderHistory should persist the journal before the in-memory state moves. pauseLadder covers disconnects, so clearBudgetConnection now has to do more than reset the wallet.

The tests in the new test file set up a connected T9 table 7 open on round 1001 with a 1,000.00 balance. They use ladder multipliers 1, 2, 4 and store files under members/<profile>. They should pin down several things: a start refused for a bad balance or table, with advice published; the guide going non-actionable when reports go stale; manual bets being rejected on the wrong table or round; ladder journals surviving a store rebuild through makeStore; and a platform switch to DG stopping the plan.